The program's sample rate is fixed at 48 kHz. Song decoding, stream outputs and other program outputs all assume that rate. We need the program to run at a chosen rate instead, for example to match a sound card or a stream that wants 44.1 kHz. Every stage must then agree on that rate.

Today SongDecoder fixes its appsink caps to PROGRAM_RATE. ProgramOutput does the same in its appsrc caps. It also uses PROGRAM_RATE for buffer PTS and duration, and a file-level BYTES_PER_SECOND for max-bytes and queued_seconds. If the program ran at any other rate, GStreamer would resample songs to 48 kHz while outputs claimed something else. Timestamps and queue levels would also drift.

I pass the rate in explicitly: an extra constructor parameter on SongDecoder, a rate argument on ProgramOutput::make, and a stored rate_ on StreamOutput. I prefer that to a mutable global, because each pipeline states its caps once. For SongDecoder I put rate last with a PROGRAM_RATE default, so existing callers keep working. I also update the header comment, which still says 48 kHz. ProgramOutput computes bytes-per-second from rate_, so max-bytes and queued_seconds scale with it. Every other caller of make and of the StreamOutput constructor must now pass the rate, and those still need a look. A test should decode a file at 44100 and check the frame count per second. It should also check that pushed PTS values advance by count/rate.